The paste-failure alerts in the editor's edit commands hardcode their English title and message in place. Other user-facing strings in the editor are being moved into shared text definitions. These should follow, so the wording lives in one place and can be reviewed or changed without editing the command code.

Today `EditCommands::paste` shows an alert in two cases. The first is when `result.refusal` is non-empty, and the alert uses the clipboard's refusal text as its body. The second is when `history.applyAsStep` rejects the image. Both alerts repeat the literal title "Unable to Paste". The second one also embeds "The pasted settings do not fit the widgets of this preset." in place. The editor application is moving its dialog strings into `preset/EditorTexts.h` and `preset/VerbatimTexts.h`, so the duplicated title here should come from there too. That way a wording change can't drift between the two branches.

I'll include `preset/EditorTexts.h` and reference a shared title and a shared "does not fit" message. The refusal body still comes from `result.refusal`, because it is produced dynamically. The header needs both entries defined with exactly the current wording, so users see no change. That is probably something to check against how the other entries there are declared. A test, if any, should confirm each branch still shows the same title and body text as before.